When the structure grid or any other 2D view lays out a compound that has no usable layout of its own, the depiction ignores the double-bond geometry that the record gives. A trans alkene read from SMILES or a Mol file can come out drawn cis, or the other way round. The drawing then shows a different stereoisomer from the record, and stereo marks placed on those positions would describe the wrong compound. The computed layout should keep every Cis or Trans double bond as the record states it, including when some atoms, such as hidden hydrogens, are left out of the layout.

Right now computePositions builds an RDKit molecule from the compound. In a batch edit it removes the atoms that are not laid out, keeping `laidOut` as the list of compound atoms that stay. It then updates the property cache, finds SSSR, sets hybridization and runs the depictor. No double bond ever gets stereo atoms or a STEREOCIS/STEREOTRANS value, so the depictor is free to place substituents on either side. The compound now records a Geometry and two reference atoms per SigmaSys, and the depictor respects bond stereo it is given. The fix is to hand that geometry over before layout.

I need a map from compound atom index to index in the pruned mol, with -1 for atoms that were dropped. Building it from `laidOut` after commitBatchEdit is simplest, because the kept atoms stay in order. With that map I can write a helper, giveGeometry, that walks c.bonds(). It skips anything that is not Cis or Trans and skips bonds whose ends are not both laid out. It checks through getBondBetweenAtoms that the RDKit bond really is DOUBLE. I could re-run perceiveStereo on the mol instead, but that would recompute geometry from positions or SMILES directions the mol no longer carries. Copying the record's own answer is more direct.

The main edge case is a reference neighbour that was removed, typically a hidden hydrogen. Then I swap in another laid-out neighbour of that end that is not the atom across the bond. Since that end has only two substituents, this flips cis to trans, so I toggle the flag once per replaced end. If no replacement exists, as on an end with a single substituent, I skip the bond. RDKit's stereo atoms must be ordered begin-atom first, so I swap the references when the RDKit bond's begin atom is the compound's second atom. Unknown geometry stays untouched here, since that is a drawing mark and not a layout constraint.

Tests should lay out trans and cis alkenes from SMILES and from Mol blocks. They should check the drawn dihedral side against the record, including one case where the reference is an explicit hydrogen that is hidden, which exercises the flip. A ring double bond should come out unaffected.